Every collection's indexed lookup repeats the same pointer check, lookup, failure-text formatting and interface query. BBPRegs::get_Item is one such copy, so its error text and COM behaviour can drift from the other collections. The lookup behaviour and error reporting should be shared.

BBPRegs::get_Item does everything by hand right now. It returns E_POINTER for a null out pointer and clears *pVal. Then it calls registers_.find(Index, true) and checks ItemLookup::failure. On a failure it reports E_INVALIDARG with lookupFailureText(found, "IBBPREGS"). Otherwise it queries IBBPReg from the found item. That sequence is probably copied into other collection classes too. I want the collection itself to do the whole job through an item(Index, true, "IBBPREGS", pVal, reporter) call. The reporter is a lambda that forwards status and text to this object's error(), because error() belongs to the owning COM object and not to the container.

I need to check that the shared helper keeps the null check, clears *pVal before a failure, and still takes the interface type from pVal. A stray upperCase helper in the BBPReg file looks unused and can go. Tests should cover a bad index giving E_INVALIDARG with the IBBPREGS prefix, a null pVal giving E_POINTER, and *pVal being null after a failure. Slot-order tests can share a new expectSlotOrder helper.